The main window's header pulls in the in-memory dialog implementation, because it holds the Statistics settings by value as that concrete type. Everything that includes the main window therefore depends on that backend. The header should expose the settings only through the abstract platform dialog interface, so the concrete implementation stays out of it.

Right now MainWindow has a public member statisticsSettings of type platform::MemoryDialog. The constructor builds it from dialogTemplate(STATISTICS_TEMPLATE) and seeds ACTIVATION_ENERGY with DEFAULT_ACTIVATION_ENERGY. Because the member is held by value, the header must include MemoryDialog.h. I want the header to need only a forward declaration of platform::Dialog. Declaring a const accessor that returns the abstract Dialog reference would still not work with a by-value member. So I own the object through a private std::unique_ptr<platform::Dialog>, built with make_unique<MemoryDialog> in the source file, and the accessor returns *statisticsHolder.

A unique_ptr to an incomplete type needs the destructor defined where Dialog is complete. So I declare ~MainWindow() in the header and default it in the source file. Copying is already deleted. Every existing use of window.statisticsSettings as a member becomes a call to statisticsSettings(), such as the one in calculateStatistics. The batch tool's --set path probably needs the same fix, and I still need to look for other users.

The accessor is const but hands out a non-const Dialog reference. That is intended, since the window and the batch tool edit the settings through it. A test should check that ACTIVATION_ENERGY still reads back as the default after construction, and that text written through the accessor is what the statistics calculation reads.